Hand-in files can only begin with the bare product name, such as "Stryktipset". A hand-in file whose header also carries the draw and the stake, like "Topptipset,Omg=2841,Insats=5", is rejected. This happens both for plain row files and for files with M-lines. Such headers should be accepted in both forms, and the draw and stake they carry should be kept with the hand-in content. They must not be dropped, because later steps need them.

ReadHandInText has two paths. Without M-lines it parses the whole text with ReadCouponText and refuses anything whose headerForm is not kProductName, returning the "Filen är ingen inlämningsfil" message. With M-lines it looks up the first line with GameOfProduct, and a header like "Topptipset,Omg=2841,Insats=5" is not a plain product name, so rules comes back null and the reader reports that the game's name was expected before the M-lines. The coupon parser probably already knows this header as HeaderForm::kHandIn and fills draw and stake. The hand-in reader just never accepts that form.

For the plain path I'll widen the check to allow kHandIn alongside kProductName, and copy read.coupon->draw and stake into the content. For the M-line path I don't want a second header grammar. When GameOfProduct fails, I'll run ReadCouponText on just the first line. If that yields a coupon with headerForm kHandIn, I'll take rules from Rules(game) and later copy draw and stake into the content. The header result has to live outside that branch so the copy can happen after content is built. If the line still isn't a recognised header, the existing error stays.

HandInContent probably needs draw and stake fields, with whatever types the coupon uses. I still need to check those and any consumers. Tests should pin four cases: both forms with a kHandIn header keep draw and stake, a bare product name still works with no draw or stake set, and some other header form is still rejected with the same messages.